An upload reads back only the values it wrote. If the radio changes some other setting as a side effect of a write, or someone else changes it after the read, nobody notices. The read-back should also check every value the upload covers and say plainly when a differing value was not written by this upload.

The note about channel records beyond the table should stop being buried in the report. After a download it should appear as a warning box.

Today a ReadBackDifference holds only the field, the sent value and the held value. The "Verify: …" text is built in two places: in DifferenceLines, and inside the Comparer's Compare and Unreadable. I want one header-level VerifyLine so the log and the report word things the same way. I also want a `written` flag, defaulting to true, so that a value the upload covers but did not write can be reported as "not written by this upload and changed on the radio: meant …". ReadBackSteps then needs both the covered selection and the written one. The clean-upload test count rises from 13 to 14 because the UART rate is now checked even though it was not written.

The too-many-channels note is currently private and gets appended to ReportLines. I'll make TooManyChannelsNote public, use kChannelCount instead of the literal 200 in its check and wording, and remove it from ReportLines. ClosingMessage needs a Warning form, so a download that read everything can still warn about the extra records. Tests should check that a one-time change to an unwritten value is written again and then saved, and that a change on every write is never saved. The command-line printing probably needs the note added back on its own, and that still needs a look.